The test that overrides flock to inject a competing writer's append pulls in headers it probably doesn't need and packs the one-shot intruder logic into a dense std::exchange expression. Tidy it so the hook reads plainly and its includes are minimal, without changing what the test checks.

Today the extern "C" flock override checks gIntruso. If it is set, it opens that file for append via std::exchange, which hands over the path and empties gIntruso in the same expression. It writes recordDi(9, 0) and then forwards to the real call through syscall(SYS_flock). That std::exchange is the only reason for including utility. Since this file defines flock itself, sys/file.h is probably unnecessary too, but I still need to confirm that no LOCK_* constant is used elsewhere in the file before dropping it.

I'll write the hook as two plain steps: append when the path is set, then clear gIntruso unconditionally. Clearing an already empty string costs nothing. The behaviour is unchanged: the intruder record still lands exactly once, before the real lock is taken, and later calls go straight to the syscall. The existing test already pins that down, so it should pass as is.